The PNG tab only offers the ordinary compression level. Users want a way to get the smallest PNG files, with identical pixels and no slower. They should be able to pick this on the tab, see its real size in the preview, and have the batch write exactly that file.

Right now the PNG tab in BuildPngTab has only the TrackBar3 slider (fCompression) running up to "maximal". ReadSettings copies its value into Compression. Nothing asks for a stronger encoder. I plan a "maximal komprimieren" checkbox that turns on libdeflate at its strongest level. I'm using a checkbox rather than one more slider step because the level means nothing when libdeflate is on. So while the box is checked I disable the slider instead of letting it look live. A tooltip explains the benefit.

The box needs a member beside the others, and ReadSettings sets MaxCompression from it. Its toggled signal must start a preview pass the same way fWebPLossless does. The encoder side, which reads that settings field, probably also needs a look. A test should check the box's label and default state, that the slider goes disabled, and that a new pass starts. It should also check that the scratch file size differs from the zlib one and that Label2 shows that size. Finally, the batch output must match the previewed file byte for byte.